Saving a file through the replace-by-temporary mechanism is fragile. The temporary names are small and guessable, and a short target leaves room for only a handful of them. Anyone who can write the folder can lay those names out in advance and stop the save. Two saves of one file at once can also collide. On POSIX, the new content of a private file can briefly be less private than the old. Saves should always find a free name of their own and leave other files alone. The temporary should keep the target's permissions. Callers that can only work with a file by name, such as the Windows profile writer, should be able to edit the temporary before it replaces the target.

Today TemporaryName takes the target's name and a counter n and builds "~n.tmp", or "~n" when the suffix does not fit. It returns an empty string once the name would be longer than the target's, counting UTF-16 units. So "IMG_0001_croped.JPG" gets "~1.tmp", "~100.tmp" and so on, while "ab" only has "~1" to "~9" and "a" has only "~". The replacing file presumably walks n upward until a create succeeds. For a short target, the whole set of candidates is tiny and known in advance. Filling it with files is enough to make every save fail, and two writers on one target race over the same small sequence.

The fix I want is to draw the name from randomness rather than count it. TemporaryName becomes a function of a 64-bit random value and a room, the number of characters the name may take. It writes "~", then as many hex digits of the value as fit, up to sixteen, then ".tmp". The suffix is kept only while at least eight digits still fit with it, so room 13 gives "~" plus eight digits plus ".tmp". Room 12 drops the suffix and uses eleven digits. Room 1 leaves just "~", and unlimited room gives the full 21 characters. Keeping the room parameter, rather than always emitting 21 characters, keeps the old concern that the temporary's path never outgrows what the target's path can afford. How much room each platform grants is decided by the caller. On POSIX a short name like "a.jpg" must still get all sixteen digits, because a short room would bring back the few guessable names I am removing. A longer counter would not help, because it stays predictable. A collision with an existing file should simply mean drawing again, with an exclusive create, and never opening or removing what is there.

That leads to the edge cases. The room-1 case gives only "~", so it cannot rely on randomness. Where that happens should be checked against the caller. A pre-existing "~1.tmp" or "~" must survive a save with its contents intact. Two ReplacingFile objects on the same target must each hold a distinct temporary, and the later commit must win, leaving only the target behind. On POSIX, the temporary has to be created with the target's mode, filtered by the umask, so a 0600 file is never briefly world-readable while it is rewritten.

The Windows profile code needs one more thing. WritePrivateProfileString and its relatives only take a path, so they cannot write through our handle. I need a way to close the temporary's handle and hand out its full path, let the path-based API edit it, and then commit. If the object is destroyed without a commit, the edited temporary must still be deleted. The profile code can then convert old ANSI or UTF-8 files and apply its edits on the temporary instead of the live file.

In the tests, the old TemporaryName cases go. In their place, a fixed value like 0x0123456789abcdef is run across a range of rooms, and the expected strings pin the digit count and the suffix threshold. The leftover case in the name-length test no longer derives its leftover from TemporaryName; it writes a literal "~1.tmp".

New tests pin the rest. One fills a folder with "~", "~1" to "~100" and "~1.tmp" to "~100.tmp", saves, and checks that the names and "~1.tmp"'s bytes are unchanged. Another opens two replacements of "Framix.ini" at once. A third appends to the closed-for-editing temporary, commits, and checks the combined bytes, then checks that an uncommitted edit vanishes. The POSIX test checks the temporary's mode and its sixteen-digit shape.